When one of the hour-filter, warming or compare-view tests on the headless pipeline fails, the report says almost nothing useful. A whole-tally comparison only reports "false", with no values. A wrong set of strategy shares produces up to ten separate failures, each tagged with an index. Several related counts are checked one line at a time. I want each check to fail as a single assertion that prints the whole expected value next to the whole actual one. The test setup should also be shorter. The tests must keep checking exactly what they check now.

The helper SameTally walks strategies 1 to kStrategies and months 1 to kMonths. It compares YearShare and MonthHours element by element, then compares TopStrategy, and returns a bool. It is used through EXPECT_TRUE, so a mismatch in a tally prints only that the expression was false. The expected share tables (office, warmed, recorded) are checked with a loop of EXPECT_EQ tagged with the index. Pairs of counts, such as all hours against February's hours, get two separate assertions. In the compare test, four fields of a CompareRow are checked one by one, plus a loop over Shares. None of this is wrong. It just makes failures noisy or opaque.

I'll replace SameTally with a function, Whole, that returns the tally as a single comparable value. That value is a std::tuple of the YearShare array via std::to_array, the MonthHours block, and TopStrategy. EXPECT_EQ can then print both sides. MonthHours is a two-dimensional array of std::int16_t. Rather than spell out a nested array type, I'll take a pointer to its first element and copy it into a std::vector<int>, using sizeof of the whole block over sizeof of one element. Widening to int makes gtest print the hours as numbers.

I considered keeping the bool helper and adding a message with the first difference. That needs more hand-written code and still shows only part of the picture. A value-returning helper lets gtest do the printing.

This comparison is slightly stricter than before. It now includes index 0 of YearShare and row and column 0 of MonthHours, which SameTally skipped. Both sides come from the same pipeline, so those slots should match, probably as zeros. The expected share lists already hold 11 values with a leading 0, so comparing std::to_array(YearShare) against std::to_array<float> of those literals covers index 0 too. Float comparison stays exact, as it was. TopStrategy is still compared with ==. I should check that it is a std::array and not a C array, because a C array inside the tuple would decay to a pointer. Likewise, the compare test puts r.Shares in a tuple against std::to_array(s.state.Tally.YearShare). That needs Shares to be a std::array of the same float type and length. If it isn't, the types won't compare and it needs a look.

The paired counts become std::pair comparisons, wrapped in parentheses so the macro sees one argument. The CompareRow check becomes a single tuple of Position, Name, Top, Shares and HasRecorded against slot, the current location name, TopStrategy[1], the shares and false. In the sorting test, the parallel name and comfort arrays and the index loop give way to a small lambda that builds a row from position, name and comfort. The recorded fields of the third row are then set directly. The resulting rows have the same values as before, so the order and CSV checks that follow don't change.

The file needs <array> for std::to_array (which requires C++20), <cstdint> for std::int16_t, <tuple> and <vector>. The other test files are moving the same way, toward tuples, arrays and a streamed index in place of SCOPED_TRACE or per-element loops, so this keeps them consistent. The tests themselves must keep pinning the same facts: every hour as a wrapped range equals no filter; 9–18 counts 120 typical hours; 22–5 in December to February counts 24 and 8, and 720 and 224 recorded; and the warmed and shifted share tables stay as they are.